The command-line decoder reads every saved article whole into memory before decoding it. On the way in it rewrites bare LF line endings to CR LF, so the buffer is at least as large as the file and often larger. For big binary posts that means a large memory peak and a full extra copy and pass over the data before any output appears. I want the tool to decode saved articles as they are read wherever the article allows, with results identical to today's. Unreadable files and directories should still be reported with the same error message and a nonzero exit status.

Right now `readArticle` opens the file and rejects directories by setting errno to EISDIR. It reserves a ByteBlock sized from st_size plus one piece, then reads in pieces of 1<<18 bytes. Each piece is copied into the block, and a CR goes before every LF that does not already follow one, tracked across pieces through `previous`. Only after the whole file is in memory does `main` call `decoder.decode(data, size)`. The cost is all up front: memory at least the size of the file, often a full extra copy, and nothing decoded until the last byte is read.

The fix belongs in the decoder, not the tool. Reading and converting are inseparable from streaming. For a plain single-part MIME message the base64 body can be decoded piece by piece, and uu/xx bodies can be fed to a stream decoder as they arrive. Only the decoder knows which kind of article it has and when it must fall back to holding the whole text. So the decoder gains a `decodeFile(int fd, readSize)` entry point that reads from a descriptor, treats bare LF as CR LF, and gives exactly the results `decode()` gives for the converted text. I could have kept `readArticle` and fed the decoder pieces from the tool, but then the tool would duplicate the line-ending rules and detection logic. The LF-to-CRLF loop here already does that for the line-ending rules. The tool shrinks to `openArticle`, which opens the file, keeps the directory check and EISDIR, and returns the descriptor or -1.

Error handling in `main` has to carry over. `decodeFile` returns -1 with errno set when a read fails, so if either the open or the decode fails I print the same "quillmoor-decode: path: strerror" line and set status to 1. I close the descriptor when it was opened and skip the report. The header says results gathered before the failure stand, but the report for that file is skipped, as it is today when the read fails. On success I close the descriptor and go on to `report`. The ByteBlock include and `<memory>` are no longer needed in this file.

Edge cases move with the conversion. A CR at the end of one read followed by an LF at the start of the next must not gain a second CR. The old code handled this through `previous`, and the decoder has to do the same across its read boundaries. Empty files must still work, as must files with no trailing newline and files that already use CR LF. Encoding detection may need to read further before it can decide. Stream decoders must keep an unfinished line across reads rather than lose it.

Tests should compare decoders fed in arbitrary cut sizes against the same decoder given the whole converted text. They should cover uu, xx and base64 bodies, damaged lines, mixed line endings, and cuts that fall between CR and LF. `decodeFile` should match `decode()` on the `asOnWire` form of the same text for several read sizes, including very small ones.